When the shell tree is asked to refresh the same node repeatedly while an earlier refresh of it is still queued, every request is queued again. On slow folders such as FUSE mounts, this makes the tree re-list the same folder over and over. Identical waiting refreshes should be merged.

Today, past its early return, `RefreshNode` appends a step to `refreshes_`, holding a clone of the item's absolute ID list and the recursive and overlays flags, and then calls `RunRefreshes`. Nothing checks whether an equal step is already queued. Bursts of refreshes for one node therefore each cost a full listing, and on a held or slow folder they stack up behind one another. My plan is to skip the append when a queued step has the same flags and an ID list that `IDListsEqual` matches. The step already listing must not count, because its listing may have been read before the change happened. So when `refresh_.Pending()` is true, I start the search one past the front. This assumes the front step is the running one; I should check that the queue is never empty while `refresh_` is pending.

A test should pin down three things. Repeated refreshes of a slow folder cause only one extra listing. A refresh that arrives during a running listing still queues one more. Steps with different flags stay separate.